The page-guarded pixel buffer used by the blit tests sits privately inside one test file. Other tests need it too, for example to check that code reading an image never touches a byte outside it. It should live in the shared test helpers under the QnTest namespace so any test can reuse it, and the blit tests should keep working unchanged.

At present the blit test file defines its own GuardedPixels class. It asks the system for the page size and rounds the byte count up to whole pages. It reserves and commits that data area plus two pages with VirtualAlloc, then marks the page before and the page after PAGE_NOACCESS. AtStart puts the block right after the leading guard. AtEnd puts it flush against the trailing guard, so a one-byte over-read on either side faults. I am moving the class as it is into the shared guard-page helper header inside namespace QnTest, with its copy operations still deleted and VirtualFree still releasing the whole reservation.

I could copy the class into each test that wants it, but copies drift apart, and the class has no blit-specific parts. I will reword the comment to speak of pixels and readers in general rather than a blit source. The blit test file then includes QnTestGuardPage.h and pulls the name in with a using declaration, so ReadsStayInsideTheSource needs no edits. That test and the others should still pass, and an out-of-bounds read should still fault.